The strawberries on the synthetic tart photograph look too much alike. They share one outline family, their sizes sit close together, and their colour and brightness barely vary. The result reads as a repeated sprite rather than real fruit. Real strawberries differ in length, girth, how full the shoulders are, how sharp the tip is, lopsidedness and seed spacing. The lit and shaded fruit in the reference photograph also span a much wider range of red, roughly 229 down to 88. Each fruit should be visibly its own, with no two the same size or shape, and the fruit region should run from deep shadow to bright light.

Today `makeScene` takes each `Placement`'s length and radius and jitters them through `hash01` of the fruit's seed, by up to ±5% in length and ±4% in radius. It then draws `shoulder`, `taper` and `lumpiness` from the same hash over narrow ranges. Many placements start within a millimetre of each other, for example five at 46–47 mm long with radii 21.5–22.5. With that jitter, two fruit can land on effectively the same size. The outline in `tabulateOutline` is one shape: shoulders a quarter of the way up, then a cone raised to `taper`. Only a few parameters vary it, so every fruit reads as the same berry scaled. Colour uses a `shift` of ±0.03 around the red/blue split and a brightness of 0.92 to 1.08, which is too tight to give the deep shadows and bright highlights the reference has.

For size, I will drop the jitter and write the sizes straight into `kPlacements`, chosen so that any two fruit differ by at least a millimetre in length or in radius. The table comment will state that rule so later edits keep it. Random jitter cannot promise that, and fixed numbers make it checkable by eye.

For shape, the outline gets new parameters on `Berry`: `widest` (how far up the shoulders are full), `fullness` (how full the sides are below the tip) and `tip` (round to sharp). `taper` goes away. Hashing these would again risk two fruit landing near each other in parameter space. Instead I will add a small radical-inverse helper, `spread(i, base)`, and give each parameter a different prime base (2, 3, 5, 7, and 11 and 13 for the seed-pattern spacings). Together they form a low-discrepancy sequence, so successive fruit fill the parameter box evenly. The one trap is that the radical inverse of 0 is 0 in every base. `spread` takes `index` after `hash(index++, 7U)` has incremented it, and since the counter presumably starts at 0, no fruit sits at the all-zero corner. Irregularities that need no even spread, such as lumpiness, ovality, bend, cheek, rib strength and rib count, stay on the hash, ovality and bend with their old salt numbers and the rest with fresh ones.

The new `cheek` and `ribs` need directions. I will build `cheekSide` and `ribSide` after `axis` and `side` are settled, because the halved fruit set their axis differently. Each is a random angle in the plane spanned by `side` and `cross(axis, side)`, so it stays perpendicular to the axis as the distance code expects. Halved fruit keep `bend = 0`.

Colour gets a wider `shift`, a brightness from 0.78 to 1.18, and a somewhat higher base albedo so that lit fruit reach high red values while shaded ones fall well below. Elsewhere, `Berry` gains the new fields, `tabulateOutline` is rebuilt around `widest`, `fullness` and `tip`, and the lumps function becomes a fuller irregularity that uses cheek and ribs. Whatever bounds marching by the largest possible swelling must also grow to include the cheek and rib terms. The seed-pattern code should probably read `seedRow` and `seedSpacing` instead of fixed spacings, and that still needs a look.

A test should pin the tonal range over the strawberry region of the rendered picture: the 5th percentile of red at or below 100 and the 95th at or above 220. The existing region share and span checks must still hold with the new sizes.